The statistics text hides what happens to a server's datagrams that come without an answer to one of our pings. Some are held until a later datagram proves them. Some are taken on that later datagram's word. Some are dropped unproven, and some turn out to be made up in the sender's name. Operators need to see these counts in the summary and the detailed statistics output. The counts should appear only where they are nonzero, so that clients and peers keep their output as it is.

The statistics structure is getting four counters for datagrams that did not prove themselves: held, taken on word, dropped unproven, and made up. They sit beside `rejected` and are not part of the wire form. The aggregation that sums statistics across connections has to add them too. Right now the text formatter has no line for any of them. The summary case of `statsToString` writes only the summary and the rates. `WriteDetailed` writes bit rates and then one line per nonzero `rejected` kind.

I want one small helper that writes all four lines and that both the summary and the detailed view call, so the wording cannot drift between them. The detailed view places it after the received-bits rate and before the rejections. The summary view places it after the rates. I am printing the four as a group instead of suppressing each zero separately, the way `rejected` is handled. A zero "dropped unproven" beside a nonzero "held" still tells the reader something. The whole group is skipped only when all four are zero, which I test by OR-ing them together. That is always the case off the server, so clients and peers get exactly the output they have today.

The counters are `uint32_t`, so `%u` fits them. A test should check three things. The lines are absent when every counter is zero. All four appear once any one of them is nonzero. Aggregated totals include them.